Field rows can hold any kind of control, so a row that is not a text box is only caught when its value is formatted, as a runtime fault. Field rows should be text boxes by their type, so the wrong kind of row cannot be registered at all.

Today FormatFieldValue takes the control for a row from FieldControls, dynamic_casts it to TextBox, and throws FieldTableError saying the row "is not a text field" when the cast fails. The fixture test covers this by registering a Label as a row. The root cause is that the field table hands back a general control. If it hands back a TextBox& instead, the cast and its error are dead code. I would rather make the type carry the rule than keep a runtime check for a mistake the compiler can reject. The rest of the function keeps the same logic: it works on a reference instead of a pointer.

The error for a missing row must stay. Rows 2 and -1 should still throw FieldTableError, so I need to confirm that FieldControls or FieldFormats still range-checks both ends. The Label-row test goes away, because such a row can no longer be built. In its place, the test pins down out-of-range rows on both sides.